The Labyrinth scripted-player test doesn't match the project's formatting style. Two spots are wrapped differently from what the formatter produces: the loop that re-deals until a two- or three-move deal comes up, and the computation of the goal's cell centre. This makes formatting checks flag the file. Reflow those two statements to the standard style without changing what the test does or checks.

The test deals a game and keeps calling play while fewer than 40 tries have passed and the deal is unsuitable. A deal is unsuitable when MinigameSolver::pushes with a limit of 1 returns exactly one push, or when pushes with a limit of 3 is empty. It then takes a golden picture and checks the colour of the gold star at the goal's cell centre. The for statement currently puts the init and the long condition on the first line and the increment alone on the next. That is not how the formatter breaks an overlong for header. I'll put the init on its own line and keep the condition and ++k together on the second. The goal initialiser breaks inside the cellCentre call. The formatter prefers breaking after the equals sign so the whole call fits on one continuation line.

I won't rename anything or pull the condition into a helper. That would read better, but it goes beyond a style fix and risks changing behaviour. The tokens stay identical, so the 40-try bound, the push limits and the colour thresholds are untouched and no new test is needed. I'll rerun the formatter and the test to confirm nothing else in the file gets flagged.